The public members of the terminal network classes use lowerCamelCase names: append, next, pending on the TCP frame reader; place, missing, firstGap and the rest on the transfer assembly; record, setUserList, needsUserList and others on the attendance log; plus the command channel's command and its link accessors. The rest of the codebase names functions in PascalCase (ReadDeviceCounts, DownloadDataSet, OpenTerminalLink, AppendU32), so these classes look foreign and are easy to misspell. Bring their public interface in line with that convention without changing any behaviour, and update every caller, including the unit tests and the fuzz harness.

The attendance log, transfer assembly, frame reader and command channel work correctly today. The problem is only their names. Elsewhere in the project, free functions and the terminal's entry points are PascalCase: ReadU32, AppendU32, ReadDeviceCounts, DownloadDataSet, OpenTerminalLink, PrepareLogRead. But the public members of these classes are lowerCamelCase, so call sites mix two conventions. In the log-reading path of NetworkTerminal, for example, log.needsUserList() sits right next to network::DownloadDataSet(...).

I'll rename the public member functions to PascalCase. For AttendanceLog that covers RecordSize, NeedsUserList, SetUserList, Size, Record, RecordBytes and OtherOrderLikely. For TransferAssembly it covers Size, Missing, Present, Complete, Place, FirstGap and Bytes. For TcpFrameReader it covers Append, Next and Pending, and on the channel it covers Command. The channel's packetLink() accessor becomes Link(), which is shorter and not just a case change. The link's own isStream, closedByTerminal and label become IsStream, ClosedByTerminal and Label. The headers for the reader, the channel and the link still need a look when I make those renames, so that declarations and definitions agree.

Some names I leave alone on purpose. Private helpers such as AttendanceLog::fail, and NetworkTerminal's private liveChannel and nextRecord, are internal, and I'd rather not widen the change. The fields of plain structs (Run's offset and length, LogRecord's enrolment, time, state and workCode) are data, not functions, and they keep their names. Enumerators such as TcpFrameReader::Status::Packet are already PascalCase. The Qt test slot names must stay as they are, because QTest finds them by name and they describe cases, not an API.

I could add the new names as thin wrappers and deprecate the old ones. The code suggests no outside consumers, though: the callers are NetworkTerminal, the fuzz target and the tests, all in this tree. Keeping aliases would just keep both conventions alive. A straight rename lets the compiler find every caller I miss, which is exactly the check I want.

A few traps to watch. TransferAssembly::Present calls Size internally, so that inline body has to change along with the declaration, or it won't compile. The out-of-line definitions in the log's source file (SetUserList, Record, RecordBytes) have to match the new declarations. Any other caller of packetLink() or command() in the network layer, beyond the ones I know of in NetworkTerminal and the commandOk helper, still needs a search. The fuzz harness uses RecordSize, NeedsUserList, SetUserList, Size and Record, and must follow too.

No test needs new expectations, because behaviour is unchanged. The existing tests should keep pinning it down once their calls use the new names. They check that split TCP streams yield the same packets and leave Pending() at zero. They check that foreign streams are named the same however the first frame is cut. They check that Place counts only missing bytes and keeps the first copy, that FirstGap reports the right run, and that Record decodes 16-byte records. They check that OtherOrderLikely flags the swapped order, and that Record throws UnreadableRecordError for a serial the user list lacks. If every one of those passes unchanged apart from the spelling, the rename is faithful.